The kernel resources header pulls in the kernel's own header, brennik.h. Every file that uses scoped kernel arrays or the partition guard therefore also sees the whole raw kernel API, and code all over the model layer calls BQ_ functions and constants directly. The header should stop exposing the kernel. It should keep the same scoped-array and partition-restore behaviour, be usable from outside the library it lives in, and leave the kernel's headers to the files that actually implement kernel access.

Today KernelArray's destructor calls BQ_MEMORY_free inline. CurrentPartitionScope's constructor and destructor are written inline too: they ask the session for the current partition, switch to the requested one if it is nonzero and different, and on exit put the previous one back if it is nonzero and no longer current. PartitionGuard::PartitionOf calls BQ_ENTITY_ask_partition inline. Because all of these bodies sit in the header, it has to include brennik.h, and every includer inherits the kernel API. That makes it easy for section code, blend code and others to call BQ_ functions directly.

I'll keep the template in the header, since it has to stay there. KernelArray's destructor will call a plain exported FreeKernelMemory(void*) declared here. The partition scope's constructor and destructor, plus PartitionOf, become out-of-line definitions in the kernel facade source, which will include brennik.h itself. Their logic moves over unchanged, so the guard behaves exactly as before, including the zero-partition cases. CurrentPartitionScope gets QEL_API so it can be used across the library boundary, and the header includes QelExport.h in place of brennik.h. Wrapping brennik types in opaque handles would be heavier for no gain, because these classes only need ints.

With the include gone, callers that relied on it transitively break. Section code, blend code and the feature wrappers have to switch to facade helpers and facade constants such as KernelClassVertex, or include the kernel headers themselves. The add-on facade has to include hxr.h on its own. Tests should check that a partition scope restores the previous partition when it exits, both when it switched and when the target was 0 or already current. They should also check that KernelArray still frees memory the kernel allocated.